Generating art for res/ can leave the tree half-updated. Each generator writes its PNGs, meshes and the cube map as soon as it makes them. If a later generator then fails, for example on a colour missing from the palette or a mesh the writer refuses, some files are already new and others are still old. A broken source should stop the run with a clear message and leave res/ exactly as it was.

Today every generator takes a const CArtContext and writes straight to disk: WritePng for each texture, WriteXFile for each mesh, WriteFileAtomic for the cube map. GenerateAll runs the stages in order and returns false after the first stage that fails or after a failed CheckLookups. Each file is written atomically, but the run as a whole is not, so files written by earlier stages stay on disk. That is the cause of the half-updated tree.

My plan is to make the context the one place output goes. Generators will queue bytes in a map keyed by the path relative to res/. GenerateAll will write the queue only after every stage has succeeded. I could keep the writers and delete the files afterwards on failure, but that would throw away the old contents. Queuing also lets unchanged files be skipped. Because the context is now mutated, it becomes a class with a private queue, and every generator signature and the Stage function pointer drop const. AddPng and AddMesh still have to report which file failed, so their messages use Res() for the full path.

There are edge cases to handle. EncodeCubeDds probably returns an empty vector when the faces differ in size, so the shader stage checks for that and fails with a message naming the file. The sounds are produced after the queue is written and keep their current path. A test should run a generator that fails late and assert that res/ is byte-identical afterwards. It should also check that a successful run writes every queued file and reports QueuedCount.